The time-stamping server list, in both the server list window and the wizard, keeps its rows only inside the widget's own items. The name, host, port and check mark exist only as cell text and column check state, so saving the list means reading text back out of the grid, and tests have to poke at the widget to count rows. I want the servers held as plain rows of data behind the grid. Then saving, counting and selecting work on the data, tests can check the rows directly, and the grid stays one selected row at a time, not editable in place.

Right now `configurarGradeServidores` takes a ready `QTreeWidget` and sets three columns and their widths. `preencherServidores` creates a `QTreeWidgetItem` per server that has a host. `gravarServidores` walks TSPK1..TSPK20 and reads `item->text(0..2)` and `item->checkState(0)` back into the ini. `selecionarPrimeiro` and `listaCheia` lean on `topLevelItem` and `topLevelItemCount`. So the row data lives in the items and nowhere else. The mark in particular is just column 0's check state, and the column titles are set with `setHeaderLabels`.

My plan is to put a dedicated model, `ModeloServidoresCarimbo`, under a plain `QTreeView`. Its rows are `ServidorCarimbo` records with name, host, port and a `marcado` flag. `criarGradeServidores` builds the view in the parent with its component name, attaches the model and applies the same column sizing: the name `larguraNome` wide, the host stretching, the port sized to contents. The column indices come from the model's enum instead of bare 0, 1, 2. I could keep `QTreeWidget`, or drop in a `QStandardItemModel`, but either way `gravarServidores` would still be scraping strings and check states out of cells. A typed model lets the save read `nome`, `host`, `porta` and `marcado` directly. It also lets tests reach the rows through `grade->model()` and count them with `quantidade()`. The certificate list is moving to a model and a `QTreeView` in the same way, so the two grids end up alike.

A `QTreeView` does not bring the widget's conveniences, so I set them myself. I turn off root decoration and item expansion and make row heights uniform. Selection is single and by whole rows, and there are no edit triggers, so nothing can be edited in place. Selection moves to index-based helpers. `linhaAtual` returns the current row or -1 when there is none. `selecionarLinha` makes a row current, and clears the current index when the row is negative or at or past `rowCount()`. `selecionarPrimeiro` only selects when there is at least one row. The column titles go through `titularServidores`, which hands the model the name, server URL and port texts, and `mudaIdioma` calls it.

The save has to behave exactly as before. For each of the 20 sections, a row that exists writes its fields. A section past the last row writes empty strings, and when `comMarca` is set it writes an empty "checked" as well. The mark keeps its inverted encoding: "0" when marked, "1" when not. `preencherServidores` still skips servers with an empty host and keeps file order. It now builds the whole vector and sets it on the model in one go, with `marcado` false. Where marks are set from the file afterwards probably lives in the callers, and that needs a look.

There is a knock-on effect. `montar` now takes `comMarca` so that the model knows whether its rows carry a check box. Every window that calls it has to pass that flag. Any code in those windows that touches `topLevelItem`, `currentItem` or `takeTopLevelItem` needs to move to the model and the row helpers. The struct gains a `modelo` pointer next to `grade`.

For tests, the existing case should keep passing through the model. It adds twenty servers, expects `quantidade()` to be 20, then checks that a twenty-first brings up `txtListaServidoresCheia`. I also want a check that saving writes empty sections past the last row, and that the "checked" values come out as "0" and "1" where marks apply.